Inside a table cell that is being edited, the status line and field-code insertion should behave the way they do in the body of the document. The status line should show the field of the nearest item that carries one, including the table that holds the cell. An inserted code should land in the cell at the caret. Once the cell editor is closed, its step should be undoable from the document, and Undo should reopen the cell.

Also, saving, switching the view or opening a template should never see a cell whose editor has emptied it. Copy and the Cut/Copy enabling should follow the selection in the cell.

Today the window's UpdateStatus takes the innermost editor and passes its CaretContainer and CurrentItemNo to the static CaretStatus. FieldAt only climbs the items around that container. Inside a cell's own document, a cell holding plain text such as "Town " carries no tag, so the status can come out empty even though the caret sits in the "Cities|" table. The fix is to walk outward through the editors, from InnermostEditor up through ParentEditor, asking FieldAt at each caret. I will put that walk in FieldAtCaret so that the window and tests share it, and add a CaretStatus overload that takes the editor.

The other option is to teach FieldAt to cross from a cell's container into the outer document. That mixes the data model with editing state, so I prefer walking the editors. Copy and the Cut/Copy selection check should go to the innermost editor too.

Because a cell editor may leave its cell emptied while it is active, TTerrabook needs a hook, OnBeforeDocumentUse, that the window sets to EndNestedEditing. It runs before save, view switch and template open.

The test should pin down several things. First, the status falls back to "Cities" at the end of an untagged cell. Second, InsertFieldCode adds a second item tagged "Country|" in the cell, and the status then reads "Country". Third, after EndNestedEditing the document's UndoName is "Insert Country", and Undo reopens row 1 with a single item.